The generator's carry inversion is wrong. It emits "xorwf STATUS, f". On the real processor that instruction affects Z, and when STATUS is its destination, C, DC and Z are not written from the result, so the carry never flips. The simulator already models this. Carry inversion should really invert C and leave Z, DC and the bank bits unchanged. The simulator's parser and executor must accept and run whatever sequence does this.

Today `toggle_carry` emits "movlw 1" and then the fixed line "\txorwf STATUS, f". There is an existing test, XorwfStatusCannotWriteTheArithmeticFlags, that expects this xorwf not to write the arithmetic flags. So the emitted idiom is a no-op on C, and every place that relies on it computes with the wrong carry. The instruction set this file describes accepts only that one STATUS-naming line, and the parser rejects any other xorwf. A working replacement therefore needs new accepted forms.

I want to go through W. "xorwf STATUS, w" puts STATUS^1 in W and, of STATUS, writes only Z. It sets Z from the result, but the movwf back then overwrites that Z with the old one. "movwf STATUS" affects no flag, so every writable bit takes W. That flips C and restores Z, DC and the bank bits. TO and PD stay as they were. I'll add two new PicOp values for these exact lines, in the tab-separated form the generator writes. They are matched as whole lines, the way the existing STATUS line is, and `has_file_operand` needs to exclude them. W now holds STATUS^1, so `toggle_carry` must forget the W register. The emitter tests should expect three lines. A machine test should loop over all C/DC/Z combinations with bank bits set and check that STATUS and W both end as the old STATUS^1.